Locals that hold a list of per-item descriptors are named `specs`/`spec` in the toolbar rebuild, the popup menu description and the Win32 button setup. These clash with type names like `ToolButtonSpec` and make the code harder to read. Use a consistent, clearer naming with no change in behaviour.

In `TToolBar::Rebuild`, each `ToolButtonSpec` is built in a local called `spec` and collected in `specs`, which then goes to `Native_->SetButtons`. The same pattern shows up in `TPopupMenu::Describe` with `MenuItemSpec`, and in `Win32Control::SetButtons`. There the vector holds `TBBUTTON` values, not specs at all, while the parameter of spec objects is called `buttons`. So "spec" means different things in different places and reads like the type name. I'll rename the per-item local to `entry` and the vector to `entries` everywhere the pattern appears, rather than picking a different name for each type. That keeps the three sites matching and frees "spec" to mean only the types.

This is a rename only. The picture lookup, the stripping of `&` from the hint, the `Check` flag, and the `Down_.assign` and `Sync` calls all stay as they are. I need to catch every use, including the `empty()`, `size()` and `data()` calls before `TB_ADDBUTTONSW`, or the code won't compile. No new test is needed: existing toolbar and menu tests should pass unchanged, and a clean build is the main check.